The start-up and close benchmark for the player window gives unreliable ratios. Each side is timed only once. The bare read gets a warm-up pass beforehand, but the window start-up, the window close and the bare save each run cold and only once. On a shared machine any stray work inflates a single timing, so the "start-up / bare read" and "close / bare save" ratios can cross their targets by chance. I want each side warmed up the same way and measured several times, keeping the best timing. The output should say how it was measured. Any prompt the player raises during the run should be printed, not silently swallowed.

Right now the benchmark opens the library and fills it. It calls BareRead once to warm the file cache and then times one more BareRead. After that it times a single construction of Player and a single reset of it, and calls BareSave once. The prompt handler is an empty lambda, so any message the player raises during load or close is lost. The comparison is therefore lopsided. The bare read is warm, but the window's first construction also pays for cold library and code initialisation, and every number is a single sample that any background load can inflate.

The bench support header already has Seconds. I'll add a BestSeconds helper there that takes the minimum of several timings, since other work on a shared machine can only add time. It passes the run index to the callable. Every side gets one untimed warm-up run and then the best of kRuns = 3. The bare read fits BestSeconds directly. The Player doesn't fit as neatly, because only one window can exist at a time (the audio device allows one). So before each timed construction the previous player has to be reset outside the timing. I'll do the warm-up by constructing and immediately resetting once. Then I take the minimum over runs of the construction time only. Resident memory after the load is sampled on the first timed run only, so the growth figure keeps its old meaning. The row count comes from the last window still alive.

Close needs care. Each timed reset must be the close of a window that was just started, because a close saves positions. The first timed close is the reset of the last player left over from the start-up loop. For the remaining runs I construct a fresh player untimed and time its reset. BareSave already returns its own duration, so I call it once to warm up and then take the minimum of kRuns calls. An extra line in the output states "best of N runs each, after one warm-up run each" so the numbers aren't read as single cold runs.

The prompt handler now prints the request text to stderr. If the player reports something unexpected during a benchmark run, we see it instead of getting a silently distorted timing. This is a benchmark, not a test, so nothing asserts here. The things to check by running it are that the six constructions never overlap and that the row count and memory growth stay plausible.